When `qzr17ctl watch` runs as a service, it accepts an MQTT credentials file that its group can read. Only files that other users can read or write are refused. A credentials file should be usable by its owner alone, and any group or other permission should be refused.

Today these refusals, and an unreadable CA file, end like any other runtime failure, so a service manager keeps restarting a watch that cannot succeed. Bad options and rejected files should end with exit code 78 (a configuration error). The help text should say this, and should also mention that SIGHUP stops the watch.

Today `readCredentials` builds a mask of only `ReadOther | WriteOther` and refuses the file when `permissionsOf(file)` intersects it. A file set to 640 or 660 therefore passes, even though the whole group can read the password. The check should cover every group and other bit: read, write and execute for both. I'm including execute because the rule I want is "for the owner alone", not just "not readable". The owner's own bits stay unrestricted. The message has to change with the rule. It currently says others may read or change the file. The new wording should say that someone other than the owner (the group or others) may use it, and keep the chmod 600 hint.

The second problem is how these failures surface. All three throws in `readCredentials` and the CA-file open in `parseWatchOptions` are plain `AppError`. That is the same type the watch raises for things that might fix themselves, such as a log that cannot be written right now. A service unit cannot tell them apart, so it retries forever. I'll introduce a `ConfigurationError` that derives from `AppError` and declare it in the options header, next to `parseWatchOptions`. Deriving keeps every existing `catch (const AppError&)` working. A separate flag or a changed return type would mean touching every caller. Because of this, the include of `app_error.h` moves from this file into the header. The header comment on `parseWatchOptions` should now name `ConfigurationError`, and mention the CA file and the "others than its owner" rule.

The code that turns exceptions into an exit status still needs a look. It has to map `ConfigurationError` to 78, and the tests also expect 78 for a bad option like `--interval 0`, which is a `UsageError`. So usage errors in watch probably need the same code. I'll check how that mapping is done rather than assume it.

There are a few edge cases. If the credentials path does not exist, `file.exists()` is false, so the permission check is skipped and the open fails. That failure should also be a `ConfigurationError`, since retrying won't create the file. The same goes for the "name on the first line, password on the second" format error. For the CA file, the check only runs when `caFile` is non-empty, and that stays as it is.

The help text from `watchUsageText` changes in two places. It should list SIGHUP among the stop signals, since the watch is meant to stop cleanly on it as well. It should also describe the credentials file as usable only by its owner, and state that bad options and rejected files exit with code 78.

For tests, the existing failure table should gain an expected exit code column. The credentials case should use a group-readable file rather than a world-readable one, expect a message containing "jiný uživatel než vlastník", and expect 78. The no-interval case should expect 78 as well. Other rows, such as a log in a missing folder, need a deliberate choice of code rather than a blanket one. It would also be worth pinning that a 600 file is still accepted, so the stricter mask does not reject the owner.